The desktop task code keeps its own copy of the debug-style string escaping that the JSON value code already uses when it describes strings. The two copies can drift apart and render messages differently. There should be one public quoting routine that both places share, so quoting looks the same everywhere.

Right now `describe_string`, inside the json `detail` namespace, builds "string \"" and then escapes quotes, backslashes and control characters. The desktop module has a nearly identical private `quoted` that loops over the lossy-UTF-8 bytes, escapes the same characters, and uses snprintf to emit "\u{%x}" for other control bytes. The same logic written twice is the whole problem. I'll turn the json escaping loop into a public `json::quoted` outside `detail` and declare it in the header with a comment describing the escaping. `describe_string` then becomes "string " plus `quoted(text)`. Desktop's `quoted` shrinks to calling `json::quoted(base::to_utf8_lossy(text))`, which lets it drop `<cstdio>` and include the json value header instead.

Keeping the lossy UTF-8 conversion on the desktop side matters, because the json version takes the view as it comes. I still have to check that the two loops really escaped the same set of characters, including the 0x7f case, before I merge them. Tests should fix the output of `quoted` on text containing quotes, backslashes, "\n", a NUL, byte 0x01 rendered as "\u{1}", and plain printable text. They should also confirm that `describe` on a string value still produces "string " followed by the quoted text.